Large WM_COPYDATA records, such as the create-folder and insert-item requests, are built on the stack as a temporary and then copied onto the heap. That means two full copies of a big structure for every message. The record should be read once, straight into heap storage, with the same bounds and zero-padding behaviour as today.

In OnCopyData, the CD_CREATE_FOLDER and CD_INSERT_ITEM branches call ReadRecord<T>, which declares a T local, zeroes it, memcpy's at most min(cbData, sizeof(T)) bytes, and returns it by value. The result is then handed to std::make_unique, which copies it again into the heap object. For structures like CREATE_FOLDER_INFO and MIME_FILE_INFO that means a large stack temporary plus a second full copy. I want one helper that allocates with make_unique_for_overwrite and fills the object in place. The fill logic moves into a shared ReadRecordInto so ReadRecord and the heap variant cannot drift apart. Value-initialising with make_unique would only zero the memory twice.

The edge cases must still hold: a null lpData gives all zeros, and a short cbData copies only those bytes and zeroes the tail. Because the new fill zeroes just the tail, the memset offset and length need care. Tests should cover an exact-size record, a short one, an oversized one (truncated, no overread), and a null lpData, for both the by-value and heap readers. The <memory> include belongs in the header. Other callers of make_unique around ReadRecord probably deserve a look.